Some HTML around line breaks and list items does not survive conversion to Markdown and back. A `<br>` kept as its tag loses the line feed after it, and spaces before a break's line feed confuse it. An item whose content starts below its marker can come out misplaced. Output should read back unchanged.

Today `text` drops a leading line feed whenever `after_break` is set. That is correct only when the br was written as a backslash and a line feed. When `inline_node` keeps the br as its tag, because of `ends_parent`, a line start or an open heading, that line feed is real text and gets lost. It also misses a line feed that has spaces or tabs before it. I will keep a `break_as_html_` member on the renderer, set by the br branch, so the next text knows how the break was written. When the break was a backslash, the text skips any spaces and tabs and then the line feed. A test should cover a br with nothing after it and a br inside a heading, each followed by a line feed, and also "a<br>  \nb".

Item heads currently go through `Frame::head`: `close_item_text` inserts the line feed after the marker only later, and only if text follows. Appending it to the marker when the sink is pushed lets me drop the field. The same function then has to shift the nested `Indent` ranges when it trims trailing blanks on the first line.